The four-lane SSE2 glass sampler does work on every pixel that it rarely needs. For each run it stores every pixel's x and y fractions, and for each pixel it tests whether either one is past 16384 before it blends. Weights can only go past 16384 when the source area starts left of or above 0. For the common case, where the area starts at 0 or more, that storing and testing is wasted in the hot loop. I want that path to skip the work, with output identical to today's for every plane count and for areas starting before 0.

Today `SampleRowSse2` sends four-lane sources with 32-bit offsets to `SampleFourLanesSse2<kChannels>`. That function fills a `TapRun` through `FindTapRunSse2` for up to `kTapsAtATime` pixels at a time. The tap finder writes offsets, steps and the weights, and it also stores the raw fractions `bx` and `by` into `run.bx` and `run.by`. Then, for each pixel, the sampler reads both fractions back. If either is above 16384, it builds `Weights` by hand and blends with `BlendPlain` instead of the vector path. Every pixel pays for two stores, two loads and a branch.

That fallback only matters when a fraction can be negative. Then the computed weight can exceed 16384 and the fast path would go wrong. A fraction can only be negative when the source area begins before 0 on some axis. So when `source.x1` and `source.y1` are both at least 0, the stored fractions are never read for anything useful and the branch is never taken.

I want the decision made once per row, not per pixel. A runtime flag inside the loops would still cost a test per pixel and would keep the stores in the tap finder. So I'll make it a template parameter. `FindTapRunSse2` gets `kKeepFractions` and stores `bx`/`by` only when it is true. `SampleFourLanesSse2` gets `kBeforeZero`, passes it on, and puts it first in the fallback condition. That way the false instantiation never reads `run.bx` or `run.by`, which it no longer fills. The local `bx`/`by` move inside that branch for the same reason. The weight sums `w00`, `w10`, `w01`, `w11` are still computed in the tap finder as before, so the normal blend path does not change.

The dispatch doubles from four cases to eight. I'll key the switch on `planes + (before ? 4 : 0)`, where `before` is `source.x1 < 0 || source.y1 < 0`. Planes 1 to 4 then map to the false forms and 5 to 8 to the true forms. The non-four case still yields 0 and falls to the default `SampleRowWith<BlendSse2, FindTapsSse2>` path, as it does now. One edge case: only one axis being negative must still pick the true form, because one negative fraction is enough to need the fallback. That is why I use the `||`. A plane count outside 1 to 4 would have landed in default before. Without `before` set it could now hit cases 5 to 8. Planes is probably always 1 to 4 here, but I should confirm that at the callers.

Nothing else has to change in this function. `TapRun` keeps its `bx`/`by` fields for the true form. I also still need to check whether any other reader of a `TapRun` filled by the false form expects those fields. The band storage change elsewhere, which stops zeroing planes before sampling, relies on this sampler writing every sample. So both forms must still write every output slot, including the last partial run.

A test should compare the four-lane output against the generic `SampleRowWith` path, byte for byte. It should do this for each of 1 to 4 planes, with areas whose `x1` is negative, whose `y1` is negative, whose both are negative, and whose both are 0 or more. It should include points whose fractions sit right at 16384 and at the area edges. It should use counts that are not a multiple of `kTapsAtATime`, and it should check the carried channels in `Carry` as well as the planes.